Every failure in the frame tree manager's open path ends the same way: the host gets -1 and nothing else. Examples are a form ID that is not decimal, a kind with no frame and no tree view in slot 5, slot 5 holding no windowed control, a name clash with one of the host's own components, a form with no binding row, and an exception from inside. People integrating the library cannot tell which of these happened. When the host asks for diagnostics, each failing step should record a readable cause so the -1 comes with an explanation. Hosts that do not ask should see no change.

Right now `LoadFrame`, `CreateTreeFrame`, `BindTreeApp` and `PrepareAuditFuncTree` return false at each check, and the `catch (...)` blocks swallow everything. The export wrapper then turns false into -1. The early returns are: `ParseFormID` failing on slot 6's text; `CreateTreeFrame` finding no kind and checking only whether slot 5 is a live `TTreeView`; slot 5 not being a `TWinControl`; an existing component under the frame name that does not cast to `TPVBaseFrame`; and `query_->IsEmpty()` after the binding query. Each of these has a different cause and a different fix on the host side. All of them collapse into one -1.

The export boundary is getting a diagnostics scope that reports when the result is -1. The manager code only needs to note the cause at the point where it knows it. I'll call `NoteFailure` before each `return false`, and `NoteCurrentException` in each catch. The alternative would be to turn these returns into throws with messages and let one catch report them. That would change control flow in code that deliberately returns false, such as the "no binding row" case. It would also make exceptions part of normal paths, so I'd rather keep the bool returns and only annotate them.

Where the message needs string building, I'll pass a lambda. Examples are the quoted form ID, the kind number via `SlotAsInt32(info.Value)`, the component name via `Quoted(name)`, and the form text. That way hosts that don't want diagnostics pay nothing for concatenation. Constant messages can go in as plain strings. A few messages need care to be true. The kind message should say that the kind is none of 110, 120 and 130 and that slot 5 has no tree view. The binding message should name the tables the query joins, `CV_PVUniformIntf` and `CV_PVFuncList`. The form ID message should quote the raw slot text with `QuotedOrNull`, so a null slot shows up as null rather than as an empty string.

Some edge cases matter. `BindTreeApp` already throws `invalid_argument` when slot 5 has no tree view, and that will be noted by whichever catch receives it, so it needs no separate note. Nested calls note only once: `LoadFrame` calls `CreateTreeFrame`, which notes and returns false, and then `LoadFrame` returns false without noting again. That is fine. `SaveTreeState`, `RunSQL` and `CallAppFuncProc` elsewhere need the same treatment so every path has a cause. The include of `boundary/diagnostics.h` has to be added here.

Tests should cover each failure with diagnostics requested and check that the reported text names the right cause: a non-decimal form ID, an unknown kind with a non-tree slot 5, a non-windowed slot 5, a foreign component under the frame name, a missing binding row, and an exception in `PrepareAuditFuncTree`. A separate test should run the same failures without diagnostics requested and confirm the return codes stay -1 and nothing is emitted. A successful load should report nothing.